When a crop has an exact output size (for example 1080 × 1920), the crop plan has no test that shows what it does with that size. An automatic crop should take the size's aspect ratio. A pixel crop of another shape should be trimmed to that ratio around its centre. A refused crop should fall back to the whole picture, trimmed the same way. A lossless JPEG crop should be turned off, because the picture gets scaled anyway. In every case the planned output, and the width shown in the dimension labels, should be exactly the requested size.

The existing CropPlan tests cover refused crops writing the whole picture and lossless crops growing to the JPEG block grid. Nothing covers a crop with comboSize set to Exactly and a width and height in the size text fields. That path now matters more, because a scaled output also lets the JPEG reader decode at 1/2, 1/4 or 1/8 in the DCT when the region still covers the output on both sides. If the plan's rect or output were wrong for a sized crop, that shrink choice would be wrong too. So I want a table test that pins MakeCropPlan's rect, corner, refused flag, lossless and output for each kind of cut.

I'll use a 6000 × 4000 JPEG layout with a 16 × 16 block grid and run four cases. Auto(0) sized to 1080 × 1920 should cut 2250 × 4000 at x 1875, the full height at the portrait ratio. A 400 × 200 pixel crop measured from the top-right corner (comboOriginCorner 3), sized to 100 × 100, should become a 200 × 200 square around its centre, at {5700, 3800}. A pixel crop at x 7000 is off the picture, so it is refused and should cut a centred 4000 × 4000 square. A lossless crop at 16, 16 sized to 100 × 100 should give {116, 16, 200, 200} with lossless off.

All four cases expect the plan's corner to be BottomLeft. The cases that differ are the ones I most want pinned. The top-right crop tests that the corner is turned into the plan's frame before the cut is centred. The lossless case tests that a size turns the lossless grow off rather than snapping the rect to blocks. I'll add a Corner alias so the table rows stay short.

Beyond the plan fields, each case checks that MakeDimensionLabels reports the output width as WidthLabel of the requested width, so the label and the plan cannot drift apart. A SCOPED_TRACE with each case's name will show which row fails. The decoder changes elsewhere (the shrink parameter on OpenJpegRegion and the region remapped to the nearest decoded pixel) probably need their own tests as well. Those belong with the JPEG reader's tests, not here.